When a table's rows cannot be split into cells because memory runs out, the table layer fails without reliably leaving "out of memory" as the reported error. The scanner and cell renderer used to write that text through a shared error buffer they were handed at init. Callers who check the last error after a failed table should see the out-of-memory reason every time.

Right now `count_cells` and `read_delimiter` just return false when `split_row` fails. They count on something deeper having written the message into `blocks.last_error`. That pointer reached the scanner and cell renderer through `table_work_init`, whose signature carried an `error_text` argument. The work layer now drops that pointer. `table_work_init` takes only the hooks, `TableWork` loses its `error_text` field, and `keep_rendered_row` and the cell renderer simply return failure. In the cell renderer, `run_private_renderer` now decides between out-of-memory and I/O from `output_failed` or the emitter's `failure_status`. So nothing below the table layer writes the text anymore, and a bare `return false` would leave the error empty.

I'll have both split sites return `out_of_memory(layer)` and stop passing `blocks.last_error` in `table_layer_begin`. That puts the message at the one layer that still owns the error buffer. Threading the pointer back down would only restore the coupling that was just removed. I still need to check that a layer-level `out_of_memory` helper exists in this file. I should also check whether the other callers of `keep_rendered_row` and the cell renderer now report memory failures themselves. A test should force allocation failure during header splitting and during delimiter splitting, then assert the returned status and that the error reads "out of memory".